Rows of whole pixels take a slow path through the denoise pass. To read a line, each chroma word is copied out of its pixel into a temporary 16-bit buffer and only then turned into floats. To store the line, the rebuilt samples go back one pixel at a time. For a plain row, where the samples sit every third 16-bit word, this is wasted work on the most common line shape. I want the AVX forms to read such a field straight into floats and write samples straight back into it. They must leave every other word as it was and must not touch memory outside the field.

Today GatherLine walks the line with a YcPixel pointer and the line's step. It copies pixel->*chroma (or, for pairs being averaged, the arithmetic-shifted mean of two) into an int16_t buffer. DenoisePass then calls pass.samples.toFloats to fill shiftLines[0]. StoreLine walks the same way, writing samples[k] into each pixel. When step is 1 and the line is not pairs, the chroma words form a regular field: word 3k is sample k, and the other two words of each pixel lie between. That is the case that can skip the scalar gather and scatter entirely.

I'll add two kernels to the sample set. fieldToFloats gives out[k] = field[3k] exactly. samplesToField sets field[3k] = samples[k] and leaves the words between unchanged. Each gets a portable form and an AVX2 form working in steps of 8. The avx512 entry in the table will point at the avx2 field forms for now, probably because a 512-bit version is not needed to get the win. GatherLine then takes shiftLines[0] itself. On the field case it calls fieldToFloats and returns. Otherwise it gathers into samples and calls toFloats. The separate toFloats call in DenoisePass goes away. StoreLine gets the matching early branch into samplesToField.

I am not using a strided gather/scatter or a shuffle-based deinterleave of all three channels into temporaries. The contract I want is narrower and cheaper. The wide forms load whole vectors that cover the field, blend in the new samples, and store back. They read and write back the words between samples. Two consequences have to be written into the header. No form may touch a word outside field[0] .. field[3(count-1)], so the first and last vectors have to be handled at the exact ends. And because the words between are rewritten with their old values, a field must not be written by two threads at once. The rows here are processed line by line, so I believe that holds, but it still needs a look where passes run in parallel.

The edge cases are the tails. Count can be below one step, or one or two past a multiple of 8. The field can start at any of the three words in a pixel, since chroma picks one. And the field's first or last word can sit right against unmapped memory. The float output must also not be written past out[count-1].

Testing needs the guarded-page helper, which currently lives privately in the kernel test and is sized in floats. I'll move it to a shared header. It will be sized in bytes, with Starting and Ending templated on element type. The existing NothingIsReadOutsideTheBuffers test then passes kLongest * sizeof(float) and calls Starting<float> and Ending<float>, and it drops its own mman includes.

The sample test should first fill a run of random words with three words of slack on each side. For counts 1, 2, 8, 9, 10, 16, 17, 18, 25, 720, 1021 and 4096, and field positions 0, 1 and 2, it should check fieldToFloats against field[3k] and that the float one past the end is untouched. It should also check that samplesToField leaves the whole word vector equal to what the portable form produces, which pins down both the field and every word outside it. On Linux, a second test places the field so its last sample is the last word before a guard page, or its first is the first word after one. It runs both kernels and checks the last sample landed. Any stray access faults.